Quick search on the delivery-note list is slow on large databases. Every search reads whole note rows even though the list only needs each note's id and its 总金额. A plain search text is still tested against all twelve searchable columns, even when the stored joined search text already gives the answer. Searches should return the same notes in the same order, with the same total, but faster. Sorting the list by any column after a quick search must keep working, and keyed loading of the list should not read columns it throws away.

Today quickNoteSearchStatement has two paths. With no text it returns searchLines(f, false) plus kOrderLine. With a text it builds searchLines(f, true), which includes the twelve-column LIKE condition. It then narrows the result either with the trigram index shd_fts (no wildcards, three or more characters) or with a LIKE on shd_search's joined 文本. In both cases the statement still tests the twelve columns itself. NoteSearcher::runNow only wants id and 总金额, but the statement presumably starts with "select * from shd", so every column of every matching note is read.

The twelve-column test is redundant whenever the text can only match inside one column. That holds when the text has no % or _ and does not contain QChar(31), which I take to be the separator between columns in the joined text. For such an exact text, being in the joined text is the same as being in one of the columns. So I compute an exact flag and an indexed flag (exact and at least three UCS-4 characters), and build the FTS phrase once, with embedded quotes doubled. When no other filter is set, the text is exact and onNotes is not set, I read from shd_search alone: id and 总金额, the LIKE for a non-empty text, the fts restriction when the text is indexed, ordered by 送货单号 desc. The date filter only counts when both from and to are set, mirroring what I expect searchLines to use. I still need to confirm that this order matches kOrderLine. The header comment promises "the order of the number", and the tests compare ids in order.

In every other case I keep searchLines. I pass the twelve-column flag only for a non-empty text that is not exact, and I replace the first line with "select id, 总金额 from shd". For any non-empty text I keep the shd_search LIKE as a narrowing step, and I add the fts test when the text is indexed. For wildcard texts the twelve columns still decide. With no text every note matches anyway, since 送货单号 is never empty.

The shd_search-only statement cannot be sorted by arbitrary note columns. That is why I add an onNotes parameter that forces the shd form. The list controller's sortBy needs to notice a statement reading shd_search and swap in the onNotes statement with its parameters before calling orderedBy. currentStatement therefore needs to be split so that arbitrary lines can be bound with the list's parameter values.

runNow is handed statements from elsewhere as well, probably plain noteSearchStatement ones beginning with "select * from shd". I wrap them in a leanStatement helper that rewrites only that leading form to id and 总金额 with an anchored, case-insensitive regex, and leaves other statements untouched. Dataset::load in keyed mode has the same waste, so it gets the same rewrite to the quoted key field, and its documentation changes to say the statement only has to give the key column. The regex needs QRegularExpression included there.

Tests should check that both the default and the onNotes statements return exactly the ids, in order, that the described statement returns, and that runNow's keys and total match. Cases to cover are short texts, % and _ wildcards, quotes, texts matching nothing, date ranges and other filters. The "across two columns" row should use QChar(31) rather than a newline, so that it exercises the separator case that must fall back to the twelve columns and match nothing.